Applying a rule file has three problems. First, the export's header record, the line that names the fields, is treated as an item. A rule such as `$3!=5` marks it, and finding or selecting by a field matches it as well. Second, a NUL byte in the rule file silently ends the file, so every rule after it is dropped with no warning. Third, applying a long rule file to a big table shows no cancellable progress, unlike loading.

The wanted outcome: rules and find-by-field pass over the header. Finding by name still finds the header. A NUL refuses the file and names its line. Applying rules shows progress with 取消, and cancelling applies nothing.

At present `runRulesCommand` reads the rule file with `FileBytes::readWhole`, which hands back only the bytes up to the first NUL. The rules parser never sees anything after that point, so it cannot report it. The busy scope is opened with `Stop::Never`, and `RulesPlan::compute` takes only the table and the rules. The header record therefore counts as an ordinary row, and the user has no way to stop the work. `findNext` and `selectMatching` both build `FieldQuery{request.field, FieldTest(...)}` inline, so find-by-field sees the header too.

For the NUL problem I switch to the new `readIncludingNuls`, which keeps every byte. The parser can then flag the NUL as a control character on its own line, so the user gets "第 1 行：含有控制字符 U+0000" and not a truncated file. Scanning for NULs in `runRulesCommand` myself would duplicate what the parser's new control-character check already does, and it would lose the line number.

For the header I add `headerRow()`, which returns `header_->row` when a header is present and nullopt otherwise. I pass it to `compute` as the skipped row. Find needs the same skip, so I add a `fieldQuery` helper that sets `skippedRow` for every field except `kNameField`. The header's name cell is plain text, and finding "Name" by name should still land on it. Both find paths use the helper, so they cannot drift apart.

For cancelling, the busy scope becomes `Stop::OnCancel`. The progress callback forwards to `busy.report(texts::applyingRulesProgressText, ...)`. When the plan comes back `stopped()`, the lambda returns before taking snapshots. After `fitsInMemory`, a second check returns before `apply` and before `history_.record`. That way nothing is written, no undo step is recorded, and no notice is shown. The out-of-memory path keeps its current order, so that notice still comes first.

Tests should pin down four things:
- With a header line, a rule marks 4 items, not the header. `selectMatching` on field 3 finds rows 2 and 4. `findNext` with `*` skips the header. Finding by name "Name" still finds one item. The saved file keeps the header's line.
- A NUL in the first line gives the 规则文件有误 notice starting with that line's number, and every mark stays at 0.
- When `whileBusy` answers false, the progress report is cancellable and starts with "正在应用标记规则……". There are no notices, no marks change, there is nothing to undo, and the program is not left busy afterwards.
- A rerun without cancelling applies the marks normally and can be undone.